With --strict, a script that writes a line starting with "strict: " to the log while it runs has that line taken for the end-of-run summary. A clean run can then look like it has problems, and the real summary gets mixed with the script's text. Only the plug-in's own report, written at its stop, should count. A script's output should stay in the log where it was written.

Today the harness's ScriptReport::Take grabs every log line that begins with "strict: " (or the profile prefix) whenever the matching flag is on, no matter when it appears. I am making it take lines only while the plug-in's log sits between "--- LOGGING STOPPED ---" and the next "+++ LOGGING STARTED +++", because the report is written after the stop. Keeping a stopped flag that flips on those two marker lines is simpler and more robust than trying to recognise which "strict: " lines a script could plausibly print. Anything outside that window passes through as an ordinary "[log] " line.

The test should pin this down. I give the clean script a stderr write of "strict: 1 problem" and check two things: the strict run still exits 0 and ends with "strict: no problems", and "[log] strict: 1 problem" is still in the output. That clean script stays in the folder for the plain run, so the plain run's output now contains "strict" inside a log line. The negative check has to look for "\nstrict: " instead, which only matches a report line at the start of a line. I am also renaming Mentions' parameter to text.